The benchmark program only runs against a register it generates itself, sized by KV_BENCH_ASSETS with a default of 100000. That makes it impossible to time the operations on a realistic data folder, such as one produced by kvgdzc-gen. I want a way to point the benchmark at an existing folder and have it use that data as it is, so the figures reflect real registers.

Right now main() always builds a BenchDataFolder with the asset count taken from KV_BENCH_ASSETS, or 100000 if the variable is unset. Going by its use, that object probably sets up the data module for the benchmarks. I'll add a KV_BENCH_DATA variable. When it is set, main() opens the folder through a TDM, calls DataModuleCreate and fails with qFatal on the error text. It then points the global DM at that module. When the variable is unset, the generated folder is built as it is today. I'll hold both options in unique_ptrs so that only one is ever built, and keep the session, message-service and benchmark run code shared.

The given folder is used in place, not copied. BM_DeleteOneAsset deletes 20 of its assets, so the comment has to warn that the folder gets modified. On shutdown, DM must be cleared before the owning TDM is destroyed, so nothing is left holding a dangling pointer; that only matters for the given case. I still need to check that BenchDataFolder doesn't also assume it owns DM in a way that clashes. There's not much to test here, but a manual run with a kvgdzc-gen folder should confirm that startup fails cleanly when the path is bad.